Several datasyncd sources each define their own one-line helpers for converting between UTF-8 and UTF-16 text, under names that hide what they do. Not all of them agree: one helper elsewhere converts by copying code units byte by byte, which corrupts anything outside ASCII, while this file's helpers wrap the real converters. Call sites should use the project's shared UTF-8/UTF-16 conversion directly and under its own names, so that every conversion is visibly the same correct one and no file carries a private variant that can drift. Behaviour and log output should not change.

In this file two small free functions sit near the top: `Wide` forwards a `std::string` to `ZEL::String::UTF8ToUTF16`, and `Narrow` forwards a `std::wstring` to `ZEL::String::UTF16ToUTF8`. They are used wherever text crosses between the daemon's UTF-8 world (config values, socket path, dataset ids, error strings) and the agent's wide-string API and `HostLog` format arguments. Examples are `AgentFamilyUrls`, `PolicyFamiliesOf`, the start-up log line in `Daemon::Start`, `SetDefaultDeviceEndpointUrl`, the READY=1 failure message, the `nameOf` and `reasonOf` lambdas in `CountWaitingRows`, and the metrics and SIGHUP messages.

The wrappers here are correct, but the pattern is the problem. The control-request source defines its own identical `Wide`. The user-agent test tool defines a `Narrow` that builds a `std::string` from the wstring's iterators, truncating each code unit, which breaks any non-ASCII id. Anyone reading `Narrow(x)` cannot tell which of these they are looking at without finding its definition. I want each call site to name the shared converter itself, so the correct conversion is the only one in use and the lossy copy goes away.

I could move `Wide` and `Narrow` into a shared header. That keeps the short names but also keeps the indirection and the ambiguity about what "wide" means, which is UTF-16 here and not `wchar_t` width in general. Instead I put `using ZEL::String::UTF16ToUTF8;` and `using ZEL::String::UTF8ToUTF16;` at file scope and call the real names. That adds no new symbol, keeps call sites readable, and makes grepping for conversions straightforward. The control-request file gets the same treatment, and the user-agent tool calls `ZEL::String::UTF16ToUTF8` directly.

There are edge cases to check. `std::strerror(errno)` returns a `char*`. It used to pass through the `Wide(const std::string&)` parameter by implicit conversion. Now it goes straight to `UTF8ToUTF16`, so I need to look at that function's signature or overload set and make sure a `const char*` argument still resolves to the same conversion without ambiguity. The using-declarations bring in every overload of those names, so I also need to confirm nothing else in the file or its includes declares a colliding `UTF8ToUTF16` or `UTF16ToUTF8`. The return type must remain `std::wstring` for the `%s` arguments to `HostLog`, since its formatting already accepts the wide strings `Wide` produced. The longer names push several calls past the line limit, so I rewrap those, including the family-URL initializer and the READY=1 and metrics-removal log calls.

Beyond this file, the sibling sources need matching edits. In the control-request file these are `CheckAccess`, `RegistrationDonePayload`, `Notify` and `Command`. The user-agent tool has to drop its local `Narrow` and use the shared header. Once that is done, no local `Wide` or `Narrow` definitions should remain anywhere in the daemon tree, which is easy to confirm with a search.

For tests, this file's behaviour is meant to stay byte-for-byte the same, so the build plus the existing suite is the main check. What is worth pinning down is the conversion on non-ASCII input. A dataset id or name containing characters outside ASCII should come back intact through the `nameOf` path and through the user-agent tool's file naming. That case is exactly what the old truncating `Narrow` got wrong, and it would catch anyone reintroducing a private helper.